The names of a download's leftover files, the ".part" file and its ".part.validator" companion, are spelled out by hand in several places: the downloader, the archive prefetch cleanup and the list of resumable names. If one copy drifts from the others, leftovers get orphaned or deleted by mistake. These names should be defined once and shared.

Right now the downloader keeps a file-local PartFiles struct. It builds the part name by appending ".part" to the target and the validator name by appending ".validator" to that. It can also unlink both files. Two other places rebuild the same strings by hand. ArchivePrefetch's destructor unlinks m_archive + ".part" and m_archive + ".part.validator". resumableNames() inserts downloadFileName(patch.address) + ".part" and the ".part.validator" variant, so cleanup knows which files to keep. Nothing ties these copies together, so changing one would quietly break resume or cleanup.

I'd rather expose the existing struct than add a second helper or a shared suffix constant. It already pairs the names with their removal. So I'll declare PartFiles in the PatchDownload header with a short comment and move its constructor and remove() out of line in the .cpp. Then ArchivePrefetch and resumableNames() can use it through the new include. The bare archive name added when integrity is non-empty stays as it is. A test should check that resumableNames() still lists exactly the part and validator names for pending patches, and that the prefetch destructor still removes both.